Images drawn with alpha blending cover the whole quad, even where every texel is fully transparent. On a software rasterizer those pixels cost time and change nothing. Passes that read non-mipmapped textures only at texel centres also pay for filtering that changes nothing. Both costs should go.

Today a texture keeps its size, format and filter, but once uploaded it has no record of which texels have non-zero alpha. So drawImage can only send the full 0..1 quad. The only sampling control is useNearestLevel, and it affects mipmapped textures alone. I will work out the visible rectangle once, at construction, while the pixels are still at hand. For a mipmapped chain that means level 0. A texture made without pixels counts as wholly visible. The rectangle lives on Texture behind visibleArea(), so the drawing code can shrink the quad to the visible part. An Rgba image whose alpha is zero everywhere gives an empty area. Rgb and RgbaFloat images count as visible everywhere.

useUnfilteredTexels leaves mipmapped textures alone. Switching it off again must restore the texture's own filter, so a Nearest texture stays nearest. A test should check the bounds as whole texels, the empty case, the no-alpha format, and the texel size.